After the ECU has been silent and then starts answering again, reading a map block back can fail immediately. This happens when every way of asking for the block's first bytes is still inside the reply horizon and the block's own last ask went unanswered. A map change then stays flagged even though the ECU answers. Such reads should wait for a way to come free rather than fail.

Right now BlockRead passes LastAnswered(head) to ReadRange as its permission to wait. LastAnswered only looks at whether the block's own most recent ask got a reply. If that ask fell into the ECU's silence, the read counts as a retry into silence and gives up, even when later requests to other addresses have been answered. That is the wrong judgement. An answer to any later request shows the ECU is back, so reading now is not retrying into a dead link.

I'll add AnsweredAfter(Head). It walks FSent from the newest entry backwards. It skips entries whose SentMs falls before LinkClockMs() minus ReplyHorizonMs. At the first remaining entry whose head matches, it reports whether any later request was Answered. BlockRead will pass LastAnswered(head) || AnsweredAfter(head).

ReadMapBlocks also has to change. The failing block may come first, before any other block has proved the ECU answers. So the blocks that are missed get read once more, but only if some other block succeeded. Tests should pin down two cases. First, repeated single-block reads after a silence succeed and return the ECU's current bytes. Second, a block asked every way during the silence is read successfully alongside another block, and ReadError stays false.